When a namelist asks for a variable depth (vardepth set) but picks a solver other than HOSM, the run silently ignores the bathymetry and carries the sea over the constant depth H, or over deep water. The user should be warned that their shoal is being dropped and told what depth the run actually uses.

In check_variable_depth, a nonzero vardepth runs checks on the bathymetry file and on the blend keys, then returns. Nothing there looks at r.SOLVER. Only the HOSM model uses a bed, so a Linear or SecondOrderODE run passes validation and quietly runs over constant depth. I'll keep this a warning, not an error. The namelist is still consistent and runnable, and the bathymetry keys are already validated, so rejecting it would be too harsh. The check goes at the end of the valid-vardepth branch, after the existing checks, so a bad bathymetry is still reported first. It fires when same_text(r.SOLVER, "HOSM") is false.

The message names the vardepth value and the trimmed solver name. It then states the depth the run actually uses. If H > 0 it prints H through free_form_rounded to 6 digits. If H <= 0 it says the run is in deep water. The tests should pin down both branches with exact text. One is a Linear run with H = 30 and vardepth = 1, which should print "h = 30.0 m". The other is a SecondOrderODE run with vardepth = 2 and no H, which should print the deep-water wording.